Several process tests get the server's pid out of a client's "created" line with the same hand-rolled atoi-after-the-last-comma expression, and one keeps its own private copy of that parsing. The host-target test also reads the simulator trace through its own ifstream, even though a whole-file reader is already at hand. The wanted outcome is one shared, tolerant way to take the pid from the created line, used by every process test, and less duplicated file reading, so the tests stay short and agree with each other.

Today this test does `std::atoi(created.c_str() + created.rfind(',') + 1)`. If the line has no comma, rfind gives npos, and npos plus one wraps to zero, so atoi reads the whole line and quietly returns some number. The program-end tests repeat that expression. The bus test already has a local PidOf that returns -1 when the comma is missing. I'm moving that helper next to WaitGone and Child in the shared testing header, as an inline function that keeps the -1 behaviour. Then every process test imports it with a using-declaration and the bus test drops its copy. After the change a missing pid shows as -1, which the existing `ASSERT_GT(server, 0)` checks in the program-end tests catch. This test has no such guard; it only asserts that the line contains "created" before it waits on the pid.

At the end of the test, the trace is read with an ifstream and istreambuf_iterators. ReadAll already reads a file into a string here, so I pass ReadAll(trace) straight to HostToDevice. After that, `<cstdlib>`, `<fstream>` and `<iterator>` have no users in this file. The counting of "UC21" reads stays as it is. The test should still show that only the reads into the links reached the programmer.